The production surface and tune code carry hooks that exist only for tests. Surface has a setter that makes Restore fail, along with a flag that only tests set. CheckTune keeps a call counter, and the frame-step test asserts on that count. These hooks make the shipping classes bigger and tie the tests to implementation details rather than to behaviour. I want the test-only knobs gone from production code. The tests should still cover an unrestorable surface and confirm that the frame step leaves the menu tune playing.

Right now Surface::Restore checks a restoreFails_ flag, and SetRestoreFails exists only so tests can force a failure. CheckTune does nothing but bump g_checkTuneCalls, and CheckTuneCallCount exposes that count. The frame-step test asserts "checks + 2", which pins down how many times a no-op gets called rather than anything the player can observe. In this file, APrimaryThatCannotBeRestoredReloadsThePack marks the primary lost and then flips the restore-fails flag.

I'm going to make Restore virtual, and the destructor with it, because subclasses will be held through SurfacePtr and deleted through the base. A test-side UnrestorableSurface can then override Restore to return DDERR_SURFACELOST and stay lost. That models a surface whose memory is gone for good, which is a real case, so I document it on Restore. I prefer this to keeping the flag behind a macro, because production Surface should carry no test state. In this test I swap form->FPrimary for an 800×600 UnrestorableSurface before marking it lost. The other surface tests that used the flag need the same swap, and the SurfaceState check that toggled the flag loses those lines. I should check which other callers of SetRestoreFails exist.

CheckTune becomes an empty function, and its counter and accessor go away. The frame-step test then asserts something the user would notice. The menu tune is playing from the start, so TuneHandle is nonzero. After a drawn call and an undrawn call 5 ms later, TuneHandle is unchanged and GetSongInfo(tune).Playing is still true. That pins down that neither the frame step nor the tune check switches or stops the tune. I rename the test so its name says that.